The 2-core NYY/NAYY cable data causes wrong results. Single-phase voltage drop applies a factor 200 to account for go and return, but the 2-core reactance is the printed loop value, so the return conductor is counted twice. Some printed 2-core soil capacities also fall below the 3-core value for the same section, which is implausible. The 2-core cable should use the per-conductor reactance, and its soil capacity should never be below the 3-core cable's.

Today each AmpacityRow has its own twoX for the 2-core cable, in Ω/km, next to threeX. The printed 2-core reactance is for the loop, meaning both conductors. The single-phase drop formula already counts go and return through its factor 200, so using twoX there doubles the return. The 3-core reactance is the reactance of one conductor, which is what the formula needs. I'm removing twoX and letting threeX serve the 2-core cable as well, rather than halving twoX. That keeps one source per section and avoids a second, derived table. The header comment and the field comments will record this. twoSoil stays the value as printed. The rule that the 2-core soil capacity is at least threeSoil is applied where the cable is resolved, probably in CableAt.

Every row initializer that supplies twoX has to drop that value, or the aggregate initialization shifts: that value would land in threeSoil. I'll check all table rows, and any code reading twoX, for both copper and aluminium. twoSoil stays empty where no 2-core cable exists, and twoAir stays empty for the aluminium cable. Tests should pin two things: a 2-core drop uses threeX, and the 2-core soil capacity is clamped to at least threeSoil for a section where the printed value is lower.